Many DICOM images show up black today. Pixel data stored as bytes is rejected, so 8-bit images never display. Compressed frames are rejected too. Sixteen-bit samples are also used exactly as stored: stray bits above Bits Stored, a High Bit that is not Bits Stored − 1, and signed two's-complement values all come out wrong. The reader should give one grey sample per word, normalised, from any of these layouts. It should keep a clean black fallback for colour, 32-bit, damaged or undecodable data.

Today ReadPixels only handles 16-bit words held in an OW element. It shares that element's storage and returns false when the pixel data is missing, stored as bytes, or too short. That false means a black picture, and the check also keeps a tiny damaged file from making us allocate 65535 x 65535. The samples go out untouched. Any bits above Bits Stored leak into the value, a High Bit at the top of the word leaves the data shifted up, and signed data is read as unsigned. With the image accessors now exposing Bits Allocated, High Bit, Samples per Pixel, photometric interpretation, frames and transfer syntax, I can widen what is read.

I want one pure helper that works on a span of words and takes a small description of the stored bits. It shifts each sample down by High Bit − Bits Stored + 1 and then either masks or sign-extends. Keeping it apart from the DICOM parsing means the bit rules can be tested directly. It also reports whether anything changed, so that 16-bit words needing no change can still be shared without a copy. That saves copying every ordinary CT slice. The edge cases are a High Bit past the cell, which is ignored, and 8-bit samples packed into OW words, which must be split byte by byte. Colour and 32-bit data stay unsupported and return false. So does any frame that fails to decode. The size check for short uncompressed data stays in place.

Tests should pin down each case of the bit rule, and that full 16/16/15 unsigned data reports no change and leaves the words untouched. They should show that 8-bit data gives the same samples from OB or OW. They should also show that sharing survives for clean words but gives way to a copy once bits above Bits Stored are set.